The variable table window has no way to take back a step. When a run's variables are copied over the table's values, a slip cannot be reverted from inside the table. The table should offer Undo and Redo with the usual keys. Each command should be named after the step it takes back, for example "Undo Copy Run Variables", and should be greyed out when there is nothing to take back. This matters because copying run variables overwrites many values at once, and the user needs a safe way back.

Today VarTableWindow is built from the VarValues and the EvalExpression engine alone. Its table, tblVars_, carries actions such as "&Make Vacant" on Delete, added through NewTableAction, but nothing undoes an edit. The main window probably keeps a QUndoStack for the steps that copy run variables over the values. Its header comments the new member as the steps the variable table's Undo takes back. The table has to reach that stack, so I add a QUndoStack& parameter to the constructor and update the header declaration and forward declaration to match. The caller in the main window still needs a look so that it passes variableUndo_.

I could write my own undo and redo QActions and track their enabled state and text by hand. QUndoStack::createUndoAction and createRedoAction already do this. They prefix the command's text, which gives "Undo Copy Run Variables", and they disable themselves when the stack has nothing to take back, which is what is wanted. I pass "&Undo" and "&Redo" as the prefixes and set the QKeySequence::Undo and Redo shortcuts. I name the actions mnuTableUndo and mnuTableRedo, following the mnuTable naming of the other table actions. I keep this in a small AddUndoActions helper so the constructor stays readable.

The edge case is scope. The main window may have its own Undo or text-editing undo, so I set the shortcut context to Qt::WidgetShortcut and add the actions to tblVars_, where the other table commands live. Ctrl+Z then only acts while the table has focus. A test should cover four things: the actions exist by object name and are disabled on an empty stack; they become enabled after a command is pushed; their text carries the command name; and triggering Undo restores the earlier values.